When a team-match (MPQ) file is read, some lines of a deal do not end up carrying the deal's single IMP result. Lines whose value is empty keep it empty. Deals whose block never passes through the sheet-reading step are skipped entirely. As a result, the per-line values do not match what the writer will produce, and the validity of the sheets can be judged on inconsistent data. Every line of every MPQ deal should carry the deal's one IMP result before the deal is validated.

Today the normalisation lives in an anonymous-namespace helper, UnSeulResultatDeMatch, which Lecteur::LitFeuilles calls only for "MPQ" competitions, right after the sheet lines of board b are read. From line 1 onward, it overwrites PourcentNS with std::to_string(ResultatIMP), but only where ValeurDeMatchValide accepts the current value. That leaves two gaps. An empty PourcentNS is left alone. And any deal whose block does not reach that point in LitFeuilles is never normalised. That includes the early return when LitFeuille fails, and possibly blocks without a sheet section. It also runs before the rest of the block is processed, so ResultatIMP may not yet hold its final value at that moment. Whether later parts of the block can change it still needs a look.

I intend to run the normalisation once per deal in Lecteur::LitBloc instead. It goes after OublieAnalyse and before DonneValide and FeuillesValides are set, so FeuillesDeLaDonneValides sees the unified values. Because that call site is in another file, the function moves out of the anonymous namespace into plio::dialecte and needs a declaration that file can see, probably in the shared header. The condition widens to empty or valid values. Values that are neither, such as refused entries, are still left untouched. Line 0 stays excluded. Tests should check three things in MPQ: empty lines receive the IMP result; invalid lines are kept as they are; and validity is computed on the filled values. They should also confirm that non-MPQ competitions are unaffected.